The gzip indexing pass keeps its own pass sharing, damage wording and trailing-data checks. Other compressed formats need the same behaviour, and today each would copy it. The one-pass result, its sharing between sources of the same file, and the user-facing messages should be common to all compressed formats.

Today TGzipIndex carries its own length and damage string. CGzipSource gets a per-file TGzipIndexShare through ShareGzipIndex, and the index pass defines its own message helpers (CutText, DamagedText, CheckFailedText, TrailingDataText, ReadFailedText) along with an OnlyZerosFrom scan for trailing zeros. None of this is specific to gzip except the checkpoints. I want a common pass result that holds the text length and the damage, and I want TGzipIndex to derive from it and add only its checkpoints. The share can then hold a result pointer to that base, and CGzipSource casts it back with static_pointer_cast. The cast is sound because only IndexGzip fills the share of a gzip source.

This also means the share header and the end-of-data handling move to shared files. I need to update the includes, rename the input-size constant, and replace the inline out-of-memory text with a shared NoMemoryText. The trailing-data sentence changes to a format-neutral "holds data of another kind". The tests for trailing garbage must expect that wording, while trailing zeros must still report no damage. Other formats can then reuse this base.